When the MQTT transport cannot reach the broker, or loses a connection it had, it says too little about it. A refused or failed TCP connect, or a write that finds the connection broken, is not noticed at once, and the log does not say why or to which host and port. Failures should be detected promptly and logged once, in words.

The transport drives libmosquitto through socket notifiers. Today the per-session state it keeps includes the session counter, the lookup id and the CONNACK refusal code. Nothing records whether the non-blocking TCP connect actually succeeded, or what errno a library call left behind. A library call can write and close the socket, or hit EPIPE or ECONNRESET, yet the session carries on until some later read or housekeeping tick finds out. I want a check after every call that may write. It takes the return code and the errno captured right after the call, and ends the session at once when the socket is gone or broken. A second check, used while still connecting, notices a failed connect and records m_tcpUp once the connect succeeds. The pending-result struct gains a sysError field so errno survives the trip to the main thread.

For the log, I'll turn errno and library codes into plain text with host and port. I'll keep the last message so that retries print one line per distinct cause, and clear it when a connection comes up. Tests should cover a refused port (one log line across retries) and the broker closing the connection.